The launcher's backend object exposes game launch and general settings to the QML interface, but it offers nothing for managing player profiles or custom builds, nor for choosing which build is active. It also does not own the build switcher. As a result, switch progress never reaches the interface, an interrupted switch is not picked up again at startup, and `busy` ignores a switch that is running. The UI needs to list, add, edit and remove profiles and builds by their position in the list, select the active build, and show the progress and stage of the switch.

Today the backend header declares a QML element with only `gameRunning` and `busy` as properties. Its invokables cover settings, launching and two-factor input. Internally it already tracks profiles and custom builds (there is a `m_nextBuildId` counter and a `CustomBuild` type used by `prepareLaunch`), yet none of that is reachable from QML. The implementation leaves the switcher unfinished in three places (the constructor, `busy()` and `switchInProgress()`), among them these two. The constructor comments say the BuildSwitcher "comes here". `switchInProgress()` is commented as answered by the switcher's busy flag "once the switcher belongs to the backend". So the switch machinery exists, but the backend never creates it, and launch gating and `busy()` can't see it.

I'll give the backend a `BuildSwitcher*` member, forward-declared in the header. The implementation creates it in the constructor alongside the game launcher. At startup, if `interruptedSwitchWarning()` returns text, I append it to `m_startupWarnings` and queue `resumeInterrupted(gameDir())` on a zero-delay timer, so it runs after construction finishes and after QML has connected. The switcher's `progressChanged` re-emits both `switchChanged` and `busyChanged`, because `busy()` becomes `operationRunning() || m_buildSwitcher->busy()`. `finished` and `failed` go to the private slots `onSwitchFinished(int)` and `onSwitchFailed(int, QString, bool gameDirIntact)`. The `gameDirIntact` flag matters: a failure partway through may leave the game directory half-rewritten. The failure handler should probably not touch the active build in that case.

For QML, I prefer plain index-addressed methods and QStringList name properties over a full QAbstractListModel. The screens only need names in a combo box plus a detail map per entry, and `launchGame` already takes `profileIndex`/`buildIndex`. So I expose `profileNames` (notify `profilesChanged`), `customBuildNames` (`customBuildsChanged`), and `activeBuildIndex`/`activeBuildName` sharing `activeBuildChanged`. The switch state goes through `switching`, `switchProgress`, `switchStage` and `switchStatus`, all on one `switchChanged` signal because the switcher reports them together. `profileAt` and `customBuildAt` return QVariantMaps. `updateCustomBuild` takes a field map, since builds carry more fields than profiles. `customBuildRemovalInfo` lets the UI warn before deleting, probably about installed files. I also declare `installedVersionsChanged` for the installers.

Edge cases I need to handle:
- Indices out of range must return an empty map or be ignored, not crash.
- The auth type passed from QML defaults to "offline". A helper normalizes anything that is not exactly "elyby" or "microsoft" to offline, so stray spellings never reach profiles.json.
- The active build is persisted by id under an `activeBuildId` key, not by index. That way, removing an earlier build doesn't silently change the selection. `activeBuildIndex` then maps that id back to a position, and it needs a defined answer when the id is missing.
- Setting the active build to the current index should not start a switch. Setting it while a switch or the game is running has to be refused. The new private `gameFilesBusy()` covers that: both the game and the switcher touch game files.
- Removing the active build, or one being switched to, needs care.

Beyond the header, the implementation file grows the bodies of the new methods. `switchInProgress()` starts delegating to the switcher. The `TestLauncherBackend` friend will need updates.

Tests should check the following:
- Adding, updating and removing profiles and builds emit the right change signals and persist.
- Out-of-range indices are harmless.
- Auth type normalization works.
- The active build survives removal of an earlier entry.
- `setActiveBuildIndex` is refused while the game runs or a switch is underway.
- `busy` reflects a running switch.
- A failed switch with `gameDirIntact` false leaves the active build as it was.
- An interrupted-switch marker yields a startup warning and a queued resume.